During the opening narration (event 3), a player who presses a key on every tick should still see each of the 33 narration rows appear in turn, in order, before the game goes on to event 4. Today nothing checks this, so a fast key-masher could skip or double-advance rows without anyone noticing.

The existing opening tests check what the narration looks like when keys come at calm moments: they reach the menu, choose item 0, and compare the shown row and the picture. None of them drives a key press and release on every tick. My worry is that a key which arrives while an effect is still running gets taken by the wrong wait, or that one press satisfies two waits, so a row is skipped. The rule I want to pin down is that each key wait takes exactly one key and the effects let keys pass through without consuming them.

I'm adding a test that ticks until eventNo is 3 and gameMode is 4. It then sends VK_RETURN every tick, up to a bounded 20000 iterations, while eventNo stays 3. Each time the message box is visible it reads rowInWindow and records every change of row. The recorded sequence must be exactly 0 through 32, and eventNo must end at 4. The bound keeps the loop from hanging if the narration ever stalls.